The benchmark sources no longer match the project's formatting style. Some long lines are wrapped differently from what the formatter expects, so a formatting check or a re-run of the formatter would rewrite them. The sources should be brought in line without changing any behaviour or output.

In `measure`, the argument list of the report `printf` is split at a point the formatter would not choose. `built->document->pageCount()` starts a new line even though it fits after the PDF size. The per-entry memory figure then shares a line with it. I want the arguments packed the way the formatter packs them: the page count moves up to the end of the line with the file size, and the bytes-per-entry division gets its own line. The other benchmark and the file-check code get the same treatment. That covers wrapping long conditions and `tr` calls, and moving `SettingsStore.h` into alphabetical order among the core includes.

This is whitespace and line breaks only. The format string, argument order and values all stay the same, so the printed line is identical. The `%d` for the page count still lines up with the same argument. No test has to change. The check is just that the project builds and that the formatter, run again, leaves these files alone.